Labels set in small fonts (below 10 points) have their first line drawn above the label's text area by readers such as LibreOffice, because the label style's line spacing becomes too tight a multiple of a line. Small-font labels should print inside their area without their lines being shrunk or cut.

Today RTF_Header writes the label style s1 with \sl equal to FloorClamped(sngFontSize * 20) and always \slmult1. With \slmult1 that number is read as a multiple of a line, where 240 is single spacing. From 10 points upward this gives at least 200 and looks fine. Below that, say 7 points giving 140, the multiple is under a single line. A reader then shrinks the line and places the first line above the label's text area.

I could raise the floor of the number, but that would change the spacing readers already show for larger fonts. Instead I keep the same number and switch to \slmult0 below 200. It is then read as an at-least spacing in twips, the font's own size, which never cuts the line. From 200 up it stays \slmult1, so those headers are unchanged.

The test should pin the boundary. 7 and 9.5 points should give \sl140 and \sl190 with \slmult0. 10 and 36 points should give \sl200 and \sl720 with \slmult1. The rendering tests should also cover small-font tables and return-address labels.